Several places build a memory stream from a byte buffer with the same create, write and rewind sequence, each in its own way. Some leak the instance on failure, one forgets to rewind, and none check that all bytes were written. One shared, reliable way is wanted.

This kivopack helper file carries its own StreamWithBytes. It chains kivo::memory_stream::Create, kivo::stream::Write and kivo::stream::Seek to position 0. If Write or Seek fails, it returns false and leaves the created instance in *out for the caller to deal with. It also never compares the written count with the buffer size. The navigation test, the stream helpers and the benchmark each repeat the same pattern, with varying care. The benchmark's StreamOf does not seek at all; its caller seeks afterward instead.

I'd rather not fix each copy. The stream support library gets a single CreateWith. It creates the stream, writes the data, requires that written equals the count, and rewinds. On any failure it releases the instance and nulls *out. With that in place, this file's helper and its stream_calls.h include can go. The Builder's StreamIn switches to CreateWith with an InstanceRef, so release happens in one place. Tests should pin down that a pack built from a data file lists and extracts the same bytes.